On Windows, the engine process the launcher starts can outlive the launcher, and even the application, when the engine keeps running on its own. Nothing guarantees it goes away. We want the engine bound to the launcher's lifetime, so that destroying the launcher (or the application exiting) always ends the engine, whatever the engine is doing. This should be checked by a Windows test against an engine that deliberately lingers.

Today the pipe launcher starts the engine through CChildProcess::Start with only a command line and a callback that sets the priority and creates the startup event. That callback runs while the engine's main thread is still suspended. Once the engine runs, nothing ties its life to ours. An engine that ignores the pipe closing, or lingers, stays around. The fix on the platform side is a confinement passed into Start. On Windows, the child joins a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE before it resumes. The job's handle is held only by the child-process object, so closing it ends the engine. The same job caps memory at kEngineMemoryLimit, and the engine runs with a restricted token. POSIX accepts the new parameter and ignores it.

In this test file I want a Windows-only test that proves the lifetime binding from outside. It creates the launcher with the engine run as "--no-startup --linger=60000" and a short startup timeout, so Launch fails but the process stays alive. It takes the ProcessId and opens its own handle with SYNCHRONIZE. It checks IsProcessInJob, then resets launcher_ and expects the wait on that handle to return WAIT_OBJECT_0 within kWaitMs. Our own handle keeps the pid from being reused, so the wait targets the right process. The test needs windows.h, guarded by _WIN32.